The same 10 mm square cutting script, with its travel to (0, 0) and knife down, is written out by hand in several test files. The copies can drift apart. The tests should share one definition of that square, so a change to the reference shape lands everywhere at once.

In the diagnostics test, overcutSquare turns overcut on, travels to (0, 0), puts the knife down, traces the four sides and lifts the knife. Another test file has the same sequence in square(). The overcut test file splits it into overcutStart, curveFromOrigin and its own square(), which starts from a knife that is already down. Since the move to the origin and the square body are kept apart there, I'm adding two helpers to the shared header where HeadScript already lives. startAtOrigin does the travel and penDown, and cutSquare draws the square from (0, 0) and then calls penUp.

Splitting it this way, rather than adding one all-in-one helper, lets the overcut rows keep setting overcut, or turning it off, between the start and the square. This file needs an include of headscript.h. The call order has to be exactly the same as the old inline calls, because the expected command strings in the overcut rows depend on it. The existing rows already cover this, so the tests should still pass without any new expectations.